Segments read from translation files such as TTX, TMX, PO and XLZ carry ranges into the converted text, and those ranges need to stay right however the file was encoded. When a file is UTF-8, any non-ASCII text before a piece moves it by a different number of bytes than characters. A character beyond the first plane takes two UTF-16 units. Offsets measured in bytes then point at the wrong place in the wide text. Ranges should count exactly the UTF-16 units the system's decoding produces, including for malformed input.

This file already holds the conversion helpers, including Utf16ToUtf8, but nothing maps a length in UTF-8 bytes to a length in UTF-16 units. A reader that walks UTF-8 and records where each piece starts only knows byte positions. The wide text is built by the system converter, so I need a count that matches it exactly. I don't want to decode into a throwaway buffer each time, because offsets are taken often, once per piece.

I'll count in place. An 8-byte ASCII fast path does one memcpy into a uint64_t and a mask test. It needs <cstring>, plus <algorithm> for std::max. After that I classify each sequence strictly: C2–DF for two bytes, and E0 needs A0 or above next. ED stops at 9F so encoded surrogates are rejected. F0 needs 90 or above, F4 stops at 8F, and anything else, C0, C1 and F5 up included, is ill-formed. A four-byte sequence counts as two units and every other valid one counts as one. A sequence cut short at the end of the buffer fails the bounds check inside the continuation test and counts as ill-formed.

For ill-formed input I won't guess how many replacement characters appear. The system converter decides that, and its choice is what the text actually contains. So I hand the whole buffer to MultiByteToWideChar with no output buffer. It takes an int length, so a size over 0x7FFFFFFF gives 0, and the result is clamped at zero. The callers in the converters that turn byte offsets into ranges still need a look. A test should compare the count against MultiByteToWideChar for ASCII runs crossing the 8-byte step, surrogate pairs, overlong and surrogate encodings, and a truncated tail.